When more solver processes are launched than there are processors, for example several bound to one core or all of them to one core, BiCGStab's shared-memory synchronisation makes them spin against each other. Each iteration's sums and edge exchanges then crawl, because processes that share a core keep waiting on one another. The solver should detect processes bound to one processor and let them solve together, so that oversubscribed runs are not slowed down. The results must stay bit for bit what they are today.

Today Bicgwork holds one process's view of the shared-memory solve: its rank, the shared memory pointer, and the sums and exchanges channels. Each process runs every BiCGStab iteration for its own tile. all_sum publishes that tile's values into its part and reads every other part in process_sum's order. When processes share a processor, each barrier means waiting for peers that cannot run at the same time, so oversubscription costs far more than the added work.

My plan is to group processes by their binding. A group is ranks bound to fewer processors than there are ranks, lowest rank leading, and capped at kGroupMax (4) tiles. The lead runs the iteration for every tile in the group. The other members copy their planes into their slot of the shared memory and sleep on a new handoff channel until the lead hands the planes back and wakes them. A process whose binding is unknown, or that has its own processor, stays a group of one. So Bicgwork gains group[], ngroup, the east/west/north/south neighbours of each member, the handoff channel, and kGroupMax-1 Bicgtile holders for the members' planes. Those planes are the operator and preconditioner, the right-hand side S, the iterate X and the work planes.

all_sum and the exchanges must then work on several tiles and keep each tile's values in its own part, so the summation order does not change. Tests should check that every member computes the same group, including the "all on one core" split into groups of kGroupMax. They should also check that a sleeper is always woken, and that the lead's publish_for and the member's continue_from keep the counters in step.